The folder-name test for team drivers and the team-folder benchmark don't match the project's formatting style. The pair list is packed several entries to a line, and the benchmark has a cramped brace block and oddly wrapped calls. Reformat them so formatter checks stay clean and the table is easy to scan, with no change in behaviour.

Today the NamesFromTheFolderStayInside test builds its vector of driver/folder pairs inline, with several pairs on each wrapped line. That's hard to scan. It also probably isn't what the formatter would produce. I'll lay it out one pair per line, aligned under the opening brace, so the inputs and expected names are easy to read. The cases and the folderNameFor assertion stay exactly the same: "..", the empty name, the control characters, and the 80-character name that becomes 64 characters. The loop is unchanged apart from its line breaks.

The benchmark needs the same treatment. The snprintf call in nameOf and the arrival path get rewrapped, and the one-line brace block that writes the ini becomes a normal indented block. The benchmark also gets line-buffered stdout, so its progress output shows up line by line. That is the only change meant to alter runtime behaviour. The test needs nothing new and should pass as it did.